Tests that drive the command-line tool in-process each repeat the same boilerplate. They prepend the program name, set up two string streams, call the entry point, pull out the text, and sometimes split the output into lines by hand. One test file keeps its own private helpers for this, and the discovery fleet test writes it all out inline. I want one shared way to run the CLI and get back the exit code, stdout and stderr, plus a shared line splitter. Then CLI tests stay short and consistent, and new tests do not copy the plumbing again.

Today the discovery fleet test calls RunCli directly. It passes "fleetwarden-cli" as the first argument, uses ostringstream objects for out and err, and reads err.str() and out.str(). It also turns the output into a vector of lines with an istringstream and getline loop. It even reuses the same streams for a second call that checks exit code 2 when "--parallel" gets "none". The traps test file does the same thing with a file-local CliRun struct, a Cli() wrapper that inserts the program name, and a SplitLines helper in an anonymous namespace. Two copies of one idea will drift.

I am moving that struct and both helpers into a shared test header, CliTestSupport.h. Each test includes it in place of CliContext.h. The wrapper becomes RunCliCaptured, which takes the arguments without the program name and returns a CliRun of code, out and err. SplitLines stays as it was. I am not widening any helper in a fixture or base class, because these are free functions with no state, and a plain header is the lightest option both files can use. The header probably has to include CliContext.h itself and declare the vector and string types it uses. The test build target may also need the header, or a matching source file if the functions are not inline. I still need to check that.

The behaviour must stay the same. The discovery test still expects code 0, an empty stderr, exactly 18 lines with the same block and column checks, and code 2 for the bad parallel value. Each call now gets fresh streams, so leftover text from the first run can no longer leak into the second.